The write sequence hard-codes its flash end as 0x40000 and has its own blank-block test. Meanwhile, the firmware description in the CLI walks up to the image library's flash size and repeats the all-0xFF check. The two can drift apart, so the reported block count and CRC may not match what is actually written. Both should share one flash extent and one definition of a blank block.

Right now WriteSequence::kFlashEnd is the literal 0x40000. BuildPacket works out "blank" inline, byte by byte, while it copies the data and sums the checksum. DescribeFirmware in the CLI loops up to kFlashSize from mot_image.h and runs its own std::all_of over 0xFF, and PrintFirmware divides kFlashSize by kBlockSize. So the tool's idea of what gets sent lives in two places. I'll define kFlashEnd from kFlashSize so the block walk covers exactly the flash the image is loaded for, and the header will need to include mot_image.h for that. I'm not going the other way and having the CLI use the literal, because the image loader owns the flash size.

I'll also pull the blank test out into a public static BlankBlock over kBlockSize bytes. BuildPacket will return !BlankBlock(data), and the CLI will call it too. The CLI can then drop its mot_image include and use WriteSequence::kFlashEnd everywhere. Tests should pin down that an all-0xFF block is skipped and that a single non-0xFF byte anywhere, including the last one, marks the block to be written. They should also check that the CLI's block total equals kFlashEnd / kBlockSize.